The simulated trading front keeps orders in a plain list and finds them by scanning it: when filling, cancelling or modifying, and when replaying the journal. With a large order history every lookup gets slower. Lookups should stay quick however many orders are kept, with unchanged matching rules.

Today m_orders is a std::vector<CZEBOrderField>. Three places scan it, each in its own way. InsertOrder searches from rbegin by OrderSysID with strcmp to find the order again before Fill. Replay finds the first entry with the same OrderSysID and overwrites it, or appends. ActOnOrder loops over every order and keeps the last one that matches, either by OrderSysID or by OrderRef, where a SessionID of 0 matches any session. Each lookup is linear in the history, and the rules are spread across three copies. Trimming erases from the front of the vector, so element addresses move. That is probably why the fill path has to search again.

I'll put this in a CSimOrderBook class with Put (insert or replace by sys ID, returning the stored entry), Find, FindByRef, Size and KeepNewest. Its indexes must stay correct when KeepNewest drops old orders. FindByRef has to keep the newest-wins rule and the SessionID-0 wildcard. Tests should check:
- a cancel by ref reaches the newest match;
- replaying the same sys ID replaces the entry instead of duplicating it;
- a fill still finds its order after a trim;
- the trim keeps exactly keep - 1 entries.

AnswerOrders passes m_orders to RowsOf, so that call still needs a look.